When updateProject is called for a data exploration that does not exist, it fails with "Unable to find data exploration with id=9". The message should read "Data exploration <id> does not exist" instead. The header should document this message, which is logged once at level 5, and should cover zero and negative ids, so callers and tests can rely on it.

Today a missing exploration in updateProject returns false, posts no event, and sets getErrorMessage() to "Unable to find data exploration with id=<id>". The same text is logged at level 5. The header promises only that the reason is in getErrorMessage(). It never says what that text is. It also says nothing about 0 or negative ids or about deleting a missing exploration, so callers have no contract to rely on. I'm changing the wording to "Data exploration <id> does not exist" and writing it into both the class comment and the updateProject comment. The implementation also needs this change, and I'll have to check where it builds the message.

Edge cases go in the class comment. Ids of 0 and below are refused the same way, with no special-casing. The message is logged once, at level 5. Deleting an exploration that does not exist is not a failure. I still need to check that the implementation really treats non-positive ids this way. The existing test for updateProject(9, ...) should expect the new text in both getErrorMessage() and the level-5 log, and should still expect no events. A test with id 0 or a negative id would also be worth adding.